The tag list in the data center is moving from a plain vector to a table type that owns address and name lookup. The code here that records, releases and moves service uses of tags, attaches Tavo settings to a tag, and lists DNP3 candidates still walks and edits the tags as a raw vector. It compares each address by hand and changes records behind the table's back. These paths should find and edit tags through the table's own lookups, and behave exactly as before. That covers which tags get a use, which single use is dropped, and which position is reported.

Right now AddTagServiceUse loops over every TagRecord and appends the link to each one whose ResID equals the address. RemoveTagServiceUse hands Tags to the generic removeFirstLink template, which visits holders whose key matches and erases the first equal link from the first holder that has it. AddTavoTagUses and ReleaseTavoItemTagUse do a std::find_if on ResID, take the iterator's offset as the tag's position, and then edit the found record. GetTagsForDnp3PointType iterates Tags with a range-for. All of this assumes Tags is a std::vector<TagRecord>, and once the member becomes a TagTable it assumes wrongly.

The reason to go through the table is consistency. The table keeps its own index of addresses and names, and a neighbouring file is already dropping its private hash index to use the table's. If this file keeps editing records through raw iteration, it bypasses whatever the table does to stay consistent. So mutations should go through the table's editing entry points. For applying something to every tag at an address I use EditEachAt. For the single-tag Tavo cases I use EditFirstAt together with FirstPositionAt, because the Tavo code still needs the index of the first tag at the address to build the control-tag link. I take the position before fetching the pointer. When nothing is found, the function returns before the position is used, so its value in that case does not matter. The read-only DNP3 loop goes through std::as_const(Tags). The point is to select the const iteration path, which probably does not touch the index, rather than a mutable one.

I considered keeping removeFirstLink for tags by passing it the table, but that still means iterating every holder and comparing keys by hand. That is what the table is meant to answer. Instead I pull the "find this link, erase it, report whether it was there" step into a small eraseFirst helper. removeFirstLink keeps its generic behaviour on top of it, since other holders probably still use it. RemoveTagServiceUse then runs eraseFirst inside an EditEachAt callback guarded by a removed flag. This keeps the old semantics: only the first tag at the address that actually holds the link loses one copy of it, and later tags at that address, or later duplicates, are left alone.

There are a few edge cases. An empty address still returns early in AddTagServiceUse, as before. The flag matters when several tags share an address and the first one lacks the link: the search must continue to the next tag rather than stop. It also matters when a tag holds the same link twice: only one copy goes. In the Tavo paths, a missing tag must still return 0 or do nothing without touching positions.

Tests should pin these down. Adding a use to an address with two tags should give both the link. Removing should drop exactly one occurrence, from the first tag that has it, including when the first matching tag does not. AddTavoTagUses should return the same position as the old iterator offset. ReleaseTavoItemTagUse should remove the control-tag link carrying that position. The DNP3 listing should be unchanged. The remaining callers in this file, such as MoveTagServiceUse and the service-list functions, still need a look to confirm they do not rely on vector-only operations.